Recording that a brief to Self came from a run that saved only works from inside this one source file. Another part of the program needs to note that brief's fingerprint just before it sends the envelope, and it cannot reach the existing routine. The routine should be part of the public saved-briefs interface, with its ordering rule documented where callers will see it.

Today `note_saved_brief` sits beside `brief_mark` and the test-only fault points, probably in the file's internal section, so nothing outside this file can call it. It reads the agent's saved-briefs list, appends the envelope's `brief_mark`, and writes back only the latest `SAVED_BRIEFS_KEPT` entries. If that write fails, it just logs. Its comment states the rule callers depend on: note the brief before the envelope goes out, under the agent's echo-commune lock, so that a run which ends in between leaves a mark that matches nothing. Sending later without a mark would risk a brief nobody recognises. I don't want to copy this logic into the caller. That would create a second copy of the fingerprint and trimming rules.

So I declare it in the header next to `SAVED_BRIEFS_KEPT` and `SavedBriefs`, and move the ordering comment there because it is a contract for callers. I move the definition down beside `forget_signed_off`, which is already public. `brief_mark` is defined earlier in the file, so it stays visible from the new position, though I should check that `log` is too. A test should note an envelope and confirm `SavedBriefs` then recognises it. It should also confirm that only the latest `SAVED_BRIEFS_KEPT` marks survive.